The print dialog's "no printer connected or no printer driver installed" error only appears if someone remembered to hook up a message callback after creating the dialog. If they forget, the user gets no warning at all. Tests also have to wire the callback by hand. The dialog should always report this error, in the same way and place as the main window's other messages, so tests can watch for it there too.

Today FormPrt has a public std::function member, showMessage. Form1::printCommand assigns it a lambda that forwards to its own message(), right after constructing the dialog with new FormPrt(this). In load(), the critical box for an empty ComboPrt fires only if showMessage is set, so the error can silently vanish. Form1 carries several similar hooks: messageHandler, openFileDialog, openUrlHook and startProgramHook. It is moving all of them behind a Desktop object that it takes by reference. The print dialog should take that same Desktop by reference in its constructor and keep it as m_desktop. That makes the call unconditional, and a test double sees every message through one seam. The header can then drop <functional> and <QMessageBox> and forward-declare Desktop.

One edge: load() runs before the dialog is ever shown, so I parent the box on parentWidget(), the window that opened it, rather than on this. I pass QMessageBox::Ok explicitly. The Desktop must outlive the dialog, which holds for Form1's. The print dialog test probably needs to switch to a TestWindow and read the Desktop's recorded messages. It should pin down that with no printers exactly one Critical message appears with the expected text and Caption.